Main-window tests cannot check how a past run's record is shown. Each record is stamped with the real time, so the expected date keeps changing. Nor can a test easily produce a record whose run stopped partway. Tests need records with a fixed, known date, both finished and unfinished.

After `RunAnsweringYes`, the test's history holds one record. Its name starts with a 24-character stamp, probably a sequence number followed by date and time, and its text ends with "\trun finished\r\n". Because the stamp comes from the clock, a test cannot assert a date. Faking the clock would mean reaching into production code. Instead I will rewrite the record after the run: read it, delete the file through `DeleteFileA` on `history.PathOf`, and write the same content under "00000001-20190501-100000" plus the original name from character 24 on. Deleting first keeps the history at exactly one record.

With `unfinished`, the finishing line is cut out if it is present, which mimics a run that died before its end. If there is not exactly one record, the helper fails the expectation and returns an empty path rather than guessing which record to use. It returns the new path so callers can inspect it. Tests built on it should pin that the window shows 2019/05/01 10:00:00 and marks an unfinished run differently from a finished one.